If the user closes the main window right after pressing "Senden", while the mailer is still running, the program should not drop that send. Today closing can end things early. The window should disappear at once. The program should keep the installation's send lock until the mailer has finished, so the mail still goes out and no other send overwrites the list file it is reading. Then the program should end by itself.

At the moment MainWindow has no handling of its own for a close. A close during a send probably lets the window go and the event loop end while the mailer is still running. That drops the lock that guards the list file, so another instance could rewrite the file before the mailer has read it. I want to override closeEvent. While sending() is true, it sets a flag, hides the window and ignores the event. Then, in startNext, once the queue is empty and sending() is false, it posts a queued close() followed by QCoreApplication::quit(). I need the explicit quit because a window that is already hidden when it closes does not end the event loop by itself. Queuing the call keeps it out of the middle of startNext. A failure box should still appear in that case.

The unit test uses a mailer script that sleeps for 0.5 seconds and then copies the list file to a known place. It clicks send and closes the window. It then checks that the window is hidden, that sending() is still true, and that SendLock::tryTake returns null. After the send ends, it checks that the copied text is the expected greeting plus an empty day, and that the lock can be taken again. That the program actually ends belongs in a test under a real X server, which needs repeated close attempts because Qt may ignore a close while it is busy.